The single-classifier dispatch code names the same per-kind calls twice. The function that returns a predicted class and the helper that fills a per-class vector (votes, weights, outputs or shares) each list the calls for decision trees, IBT, random forests, ELM and naive Bayes. The two copies can drift apart, for example by passing different arguments or by supporting a kind in only one place. I want each of these kinds to be dispatched in one place, so that the class it predicts and the vector behind it always come from the same call. Predicted classes must not change.

Today SingleClassifierOutput has its own cases for clDT, clIBT, clRF, clELM and clNBC. Each calls the learner's classify routine with NULL as the vector argument. Further down the file, the static helper ClassVector switches over C45, MLP, DT, IBT, RF, ELM and NBC and passes a caller-supplied vector v. For those five kinds the two functions make the same calls, with the same extra arguments: instance_index, the mask, EVERY_TREE for the forest, and the vote_leaf_only and vote_probabilities flags for IBT. The only difference is NULL versus v. So SingleClassifierOutput can hand those kinds to ClassVector with NULL and get exactly today's calls.

SingleClassifierOutput keeps the cases that differ. The MLP case allocates a t_Scratch buffer because NetworkActualOutput is given a real outputs array there. It has to stay ahead of the default, or ClassVector would call NetworkActualOutput with NULL. clOVO needs the parameters, the training data and the selection, and ClassVector takes none of these, so it stays too. Whatever cases sit above the part I am editing also stay as they are. Only the default changes: it returns ClassVector(..., p->show_progress > 2, NULL). That show flag is the expression the IBT case uses now. Any kind that ClassVector does not handle still reaches NotAvailable(kind), inside ClassVector instead of in SingleClassifierOutput. As long as NotAvailable does not return, as the current default already assumes, behaviour for unsupported kinds is the same.

One thing needs checking. ClassVector also has a clC45 case. If SingleClassifierOutput does not catch C45 in a case of its own, C45 would now fall through to C45OutputValues with a NULL vector. I need to confirm that SingleClassifierOutput does have a C45 case, which is probably among the earlier ones, or that C45OutputValues accepts NULL. The same question applies to any kind whose explicit case I have not reread.

ClassVector is static and currently defined after SingleClassifierOutput, next to CheckTwoClassOutput and before SingleClassifierMargin, so the default cannot call it where it stands. I could add a forward declaration, but moving the whole definition up just after SingleClassifierTraining is cleaner. It keeps the file reading top-down, and the helper still comes before SingleClassifierMargin and the other functions that already use it. Its body, signature and comment stay exactly as they are. A single dispatcher that takes a vector, where NULL means "class only", is better than keeping both switches and promising to keep them in sync. That is the drift the task is about.

Nothing outside this file has to change. The public signature of SingleClassifierOutput stays the same, and ClassVector stays file-local. The routines now called through ClassVector with NULL were already called with NULL in the same position, so their handling of a missing vector is not newly exercised.

A test should train each of DT, IBT, RF, ELM and NBC on a small labelled set and compare the predicted class for every instance with the class from before the change. Sparse input with an instance_index and a feature mask should be included, because those arguments are passed through. For IBT, the test should run with show_progress both above 2 and at or below 2, to check that the verbosity flag still reaches IBTClassify. A request for a kind none of the switches handles should still stop with the same NotAvailable error. For C45, MLP and OVO the class should also be unchanged. SingleClassifierMargin, which still calls ClassVector with a real vector, should give the same margins as before.